When a dialog shows a message that contains text from a project file, such as a site name or a page title, nothing limits its length. A very long or many-line text makes the box huge and hard to use. Every dialog should show such messages cut to a readable size.

Today `showBox` passes `text` straight into the `QMessageBox` constructor, so whatever the caller built goes into the dialog unchanged. Many of those messages embed stored texts, and a project file can hold a title or name of any length, even a megabyte. Cutting in each caller would miss some. `showBox` is the one place these prompts pass through here, so I wrap the text there with `shownMessage` from the shared `core/store/showntext.h`. That header is also used to cut single lines elsewhere, such as site names in the list and titles in tester messages. I rely on its default limits rather than picking numbers in the widget code. The include goes at the top of the file. A comment notes why the message is cut.

A message differs from a single line in one way: it can have several lines. Each line has to be cut on its own, and the number of lines has to be capped too, with an ellipsis where something was dropped. Cutting must never split a surrogate pair. A text exactly at the limit must stay whole. The text-lines test should pin all of this down, with `shownMessage(text, 5, 2)` covering short, exact, long, surrogate, multi-line and megabyte inputs.